The sample generator writes only one sound: a single second of a quiet two-tone chime at 8 kHz. That is too little to try out the player's new sound playback. It gives no music long enough to loop, and it gives no short one-shot effect that differs from it. It also offers no compressed audio for the MP3 decoding path. I want the samples to include three things. The first is background music that loops without an audible seam or click. The second is a short struck-bell effect. The third is a brief tune in MPEG audio. All of them should be generated from code, with no outside encoder or recorded files.

Right now `ChimeSound` builds its WAVE inline. It produces 8000 samples at 8000 Hz: a 660 Hz tone and a 990 Hz tone under an `exp(-3t)` envelope, stored as `128 + 40 * s` with no rounding or clamping. The RIFF size is written as `36 + n` with no pad byte. That only works because 8000 is even. `main` writes this one sound next to the BMP and the PNG landscapes. Meanwhile the player is gaining an SDL_mixer output that asks for MP3 support at open. A link's bytes can now come from blobs, module resources or files. So the samples need to cover a looping track, a one-shot effect and an MP3.

I'll pull the header writing out into a helper that takes doubles in the range -1 to 1 and a rate. It clamps each value, scales by 100 and rounds with `lround`. Odd sample counts now matter. The bell at 11025 Hz for one and a half seconds is 16537 samples. RIFF requires a pad byte after an odd data chunk, and the RIFF size must count that byte while the `data` size stays at n. I'd rather fix this once in the helper than rely on every caller picking an even length.

For timbre I'll use one bell function shared by both sounds. It sums a few inharmonic partials, and the higher ones decay faster. The attack ramps in over 1/400 of a second so the strike doesn't click. The music is 16 pentatonic notes, two per second, over eight seconds at 11025 Hz. The loop seam is the tricky part. Notes struck late would still be ringing when the track wraps around. So every note is multiplied by a tail factor that falls to zero over the last quarter second, and the sample at the wrap is then near silence. After mixing I normalise to a peak of 0.7, so overlapping notes can't clip. The bell effect is a single 392 Hz strike at 0.8.

For MPEG audio I don't want to depend on an encoder. MPEG-1 layer I is simple enough to write bit by bit. The frame header is mono, 44.1 kHz, 64 kbit/s and has no CRC, which gives frames of 12 × 64000 / 44100 = 17 slots of 4 bytes, so 68 bytes. Only subband 0 carries samples: 15 bits each, one scale factor, and 12 samples per frame at 44100 ÷ 32 Hz. That band covers everything below about 689 Hz, so the tune stays at or below 440 Hz, and its extra partial sits at half the note's frequency. Samples are offset-coded and clamped to the range 0 to 32766. Frames are padded out to 68 bytes. The frame count is the tune length divided by 384 samples, truncated to 459. I'll put an empty ID3v2.3 tag in front: a 10-byte header and 16 bytes of padding. My guess is that the mixer's format sniffing then recognises the bytes as MPEG rather than guessing.

`main` has to write the two new files after the chime, chained into the same `ok` expression. Whatever showcase document refers to these sounds probably needs a look to make sure it names them.

A test should check the WAVE headers for both even and odd sample counts. That means the RIFF size including the pad, the `data` size, and the total byte length. It should also check that the music's last samples sit near 128 and that the peak stays inside the 8-bit range. For the MP3 it should check the 26-byte tag, that every frame starts with the fixed four header bytes, the 68-byte stride, and the total length. A round trip through the mixer's decoder would also be worth trying.